The SelectVcd test for the vessel column is awkward to read. Its helper loads a vessel, hands it back through an out-parameter, and returns raw text lines. The first caller ignores those lines and rebuilds the strings, with a "(small)" marker, in its own loop. The second caller has to reach into a line's text field. I want the helper to give back the column as the plain strings a reader expects, and each test to load its own vessel visibly. That removes the duplicated formatting, and the checks on the ship and the massless case should then read alike.

Right now `column` does three jobs. It calls `load_preview_vessel` on the named file, resets the matrices and updates the absolute matrix, then writes the vessel into `*out` and returns `vcd_text_lines` unchanged. The ship test calls it only for the vessel and throws the lines away. After the thrust checks it walks `vcd_text_lines` a second time and turns each `VCD_TEXT_LINE` into `text` plus " (small)" when `small` is set. The massless case keeps the returned lines and checks `l[4].text`. So the formatting that the expectations depend on lives inside one test body. The helper also hides the load, which means the `delete v` calls are freeing something the reader never sees being allocated.

My plan is to have the helper take an already loaded `VESSEL*` and return `std::vector<std::string>`, with the small marker applied inside it. Each test then calls `load_preview_vessel` itself, right next to its `delete`. I could keep the out-parameter and only change the return type. That would still leave the allocation hidden, and the ship test would still call the helper only for its side effect. Taking the vessel as an argument makes ownership obvious and lets the helper be called at the point where the text is actually wanted. The massless check then compares `column(...)[4]` against "Accel.: 0 m/s^2" directly. That works because the accel line in the ship expectation carries no small suffix, so the line should come back as a bare string.

I need to watch one ordering change. Before, the ship vessel had `reset_matrices` and `update_abs_matrix` applied before `preview_acceleration` and the thrust-setting checks. Now those run only when `column` is called, after the checks. I probably need to confirm that `preview_acceleration` and the jet and rjet thrust state do not depend on the matrices. If they do, the first expectations would shift. The text itself is still produced after the thrust is restored, as before, so the expected vector can stay as it is, including the free `text[2]` slot and the "Size: " prefix check.

Nothing outside this test file calls the helper, since it sits in an anonymous namespace. What the test should still pin down is the full column for the ship, with "(small)" on the device lines. For the massless vessel it should pin zero mass, zero preview acceleration, and the fifth line reading "Accel.: 0 m/s^2". This matches the tidier single-assertion style that nearby tests are moving to.